The main window's units are addressed by raw Chinese name strings, spelled out again wherever they are used. The busy spinner file keeps its own local copies of "圆圈", "时钟1" and "时钟2". The page-handler wiring and the search code repeat these and many other names as literals. If a unit is renamed in the window layout, every copy has to be found and changed by hand, and a single typo only fails quietly at runtime. Every unit name should be defined once, where the layout, the handlers and the spinner all refer to the same value.

Right now the spinner code defines kSpinnerLabel, kSpinnerClock and kPauseClock as anonymous-namespace QStrings. StartBusySpinner, StopBusySpinner, OnBusySpinnerTick and OnSpinnerDelayTimer all use them. The handler wiring repeats the two clock names as char literals passed to a lambda that calls QString::fromUtf8, and it looks up "圆圈" with its own QStringLiteral; the layout builds the "圆圈" label with yet another QStringLiteral. So there are at least three independent spellings of each spinner name. Nothing links them, so a mismatch would just make SetCaption or a timer lookup miss its unit with no error.

I'll add a shared names header under player that holds one QString for each main-window unit. The layout, the page handlers, the search code and this file will all include it. Here the local constants go away. I'll use kBusySpinner for the label, and the shared kSpinnerClock and kSpinnerDelayClock for the two timers. "Delay" describes what the second clock does better than "pause", since it counts down the gap before the next cycle of frames. The timing logic stays exactly as it is: the frame and pause intervals, the wrap at kLastSpinnerGlyph, and blanking the caption to a single space.

Elsewhere, the on() lambda and the search helpers change to take const QString& instead of const char*. EngineInfo keeps a pointer to the shared list name, which avoids copying QStrings into a static table. The layout uses player::kPages instead of defining its own. A good test builds the main window and checks that every shared name resolves to an existing unit. It should then start the spinner, tick past the last glyph, and check that the spinner clock stops while the delay clock starts, with the spinner label set to a space.